Three places in the gauge panel — building the gauges from the configuration file, restoring the chosen gauge, and saving the chosen gauge — each repeat the same opening steps. They find the data folder, create an XML document, build the file's path and load it. The copies have to be kept in step by hand, and any fix to how a data file is opened must be made three times. I want that opening done once and shared. Each caller should keep its own behaviour exactly: which load failures it traces, which it ignores, and the way saving falls back to an empty list.

Right now InitGauges, LoadGauge and SaveGauge each open a data file in four identical steps. They call DataFolder into a local folder string and create a document with NewDocument. They join folder and file name into a path, then call Load with a loaded flag. Each returns early when the folder or the document can't be had. After that they split on the failure of Load. InitGauges traces every failure with TraceLoadFailure. LoadGauge stays quiet when the parse error is kFileMissing or kFolderMissing, because a missing selection file is simply the first start, and it traces anything else. SaveGauge doesn't trace the load failure; it calls LoadXml to start from an empty GdpList.

Since the callers differ only after the load, I want the shared step to hand back everything they need and let each one decide. The obvious alternative is a helper that returns a document or null and traces on its own. That doesn't fit: it would have to know the LoadGauge exception, and it would fight SaveGauge's fallback. So I'll return a small value holding the folder, the path, the document, and a loaded flag. A null document means the folder or document step already failed, and those are traced where they happen, probably inside DataFolder and NewDocument; I should check that. If the document exists but loaded is false, the caller still gets that same document and can read GetParseError from it or call LoadXml on it. The load result counts as loaded only when Load doesn't report failure and also sets its out flag, which matches the old test. The folder stays in the result because InitGauges needs it to build each gauge's path, as in folder plus entry.file.

One ordering detail: the path is built only after the document is created, just as before. So when NewDocument fails, the path is empty, but no caller reads it in that case, since they all return on a null document first.

SaveGauge is the fussiest caller. It keeps the document past the load, changes it, and probably saves it back to the same path further down. I'll hold the result as const and take a raw pointer from the unique_ptr, plus a const reference to the path. That way the rest of the function can keep using the names document and path without being rewritten. Going through the pointer still allows changes, because only the unique_ptr itself is const, not the object it points to. The LoadXml fallback needs its own local loaded flag now that the shared step no longer provides one. I still need to read the rest of SaveGauge to confirm that path and document are its only uses of the old locals. The early return when gauges is empty or current is out of range still happens before anything is opened, so an empty panel never touches the disk.

In LoadGauge, the XPath query that uses serial and the reading of the entry change only in that they now go through the result's document. In InitGauges, the gauge limit of kMaxGauges and the checks on each entry stay as they are.

Tests should pin down behaviour that must not move. With no data folder InitGauges creates no gauges, and with a missing configuration file it creates no gauges and traces the load failure. A missing selection file, or a missing folder when reading the selection, makes LoadGauge return without tracing, while a malformed selection file does trace. SaveGauge with no existing selection file still writes a fresh GdpList that contains the current gauge's name. Gauge files listed in the configuration still resolve relative to the data folder.